Sorting a script array runs script-level comparisons: opCmp for elements, or a user-supplied "less" callback. If that script code changes the array being sorted, for example by resizing it or inserting into it, the sort keeps working on a buffer that may have moved. It should be able to rely on the array's storage staying put until the sort finishes.

Both sortArray and sortArrayWith take a raw pointer into the array's buffer via GetBuffer plus the startAt offset. Then, for every comparison, they call into the script engine. A comparison callback can reach the same array and resize or reallocate it. The sort would then read and swap bytes in freed or stale memory. It would also keep using a count and size that no longer match. The check up front, checkRange in sortArray and the clamp of count in sortArrayWith, only holds at entry.

I want to mark the array as in use for the whole sort. The array probably already has a guard, CScriptArrayInUse, that makes structural changes fail while it is alive. I construct it right after the early returns, so trivial sorts skip it, and it unwinds on every exit path. I still need to confirm what the true argument means. A test should sort with a callback that tries to insert into the same array, and check that the attempt is refused and the sort completes.